When a file is renamed or replaced by another program while its tags are being written, the user gets no specific explanation. The error reporting should name this case with its own translatable message, giving the file and folder, so users understand why saving tags failed.

Today `formatFor` and `codeName` map each `VLMetadataError::Code` to a translatable message template and a stable identifier string. The cases handled here include `cannotWrite` and `cannotRemove`. There is nothing for the situation where the file on disk changes out from under us, so a write that detects a rename or replacement probably ends up reported as a generic write failure. I'm adding a `renamedOrReplaced` code to the enum, which lives in another file. Both switches need a new case. The message follows the existing pattern: translated under the "VLMetadataError" context, with %1 for the file name and %2 for the folder.

I'm not reusing `cannotWrite`, because the user's fix is different. Nothing is wrong with permissions or the disk; another program moved the file. Because both functions switch over the enum without a default and fall back to returning an empty value, leaving out a case would probably only show up as a compiler warning and an empty string at runtime. A test should check that both functions return non-empty text for the new code and that `codeName` gives exactly "renamedOrReplaced". The code that detects the condition and raises the error still needs to be written or checked elsewhere.